Importing a picture into a frame that has uncommitted edits on the canvas loses those edits for good. The import overwrites the canvas, and Undo afterwards puts back the frame as it was in the file, not the edited canvas. The edits cannot be recovered. What I want is for one Undo of an import to bring back the whole earlier state: the file's frame, its pictures, and the canvas exactly as the user left it, edits included. One Redo should then re-apply the whole import. This should work the same when the undo happens while another frame is showing.

Today cmdImport snapshots the file's frame pixels before opening ImportWindow. On accept it pushes a single kFileFrameImport step, diffed from that snapshot to the new frame data. The canvas, meaning state_.PixEd.EditPixels, also takes the imported frame, but nothing records what it held before. A stroke that is still running is not ended either. If the user had painted on frame k without committing, undoing the import brings the canvas back to the file's old pixels, and the painted pixels are gone.

The import really changes two buffers, so I want two steps that behave as one. First, before the dialog, I call endStroke and copy EditPixels. On accept, I push a kEditCopy step that takes the canvas from its edited contents back to the file's old frame. Then I push the kFileFrameImport step as before. I mark the second step so that it travels with the one before it, using a new withPrevious flag on EditStep. An edit step whose diff is empty, with w of 0, would be a step with no effect, so I only set the link when the edit diff has width. The edit step is pushed either way. Undo and redo then walk linked steps. undo keeps undoing while the step it just applied has withPrevious set. redo, after its first step, keeps redoing while nextRedo() exists and has withPrevious set.

I considered keeping one step and making applyStep restore both buffers. That would need a new step kind that holds two diffs. A flag on the existing steps reuses DiffFrames and applyStep unchanged, and it also works for any later action that touches two buffers. When EditPixels is smaller than w*h I skip the edit step, so a canvas that was never set up gives no bad diff. Both steps carry the label "Import", so the menu text stays "Undo Import" and "Redo Import".

The test should cover two cases: a frame as loaded, and a frame with pen strokes, one of them using the very index the import puts at that pixel. It should check that one undo restores the file frame, the pictures, the thumbnail and the canvas. After that undo, the undo text should return to the pen stroke or to plain "Undo". One redo should bring everything back with nothing left to redo. Finally, undoing from another frame should, when frame 1 had edits, switch back to frame 1 and restore its canvas.